When the computer speed is set to its fastest (Ridiculous), an all-computer game should still play to the end with each step run on its own, never inside another step. Today only the Normal speed is tested this way: the game ends correctly and takes over a minute of virtual time in pauses. Nothing checks that skipping the pauses keeps steps apart. Nested steps would let the call stack grow with the length of the game. The fast path needs the same guarantee and test coverage: no pauses at all, and still one step at a time.

The existing test seats four computer players with different styles and calls StartComputerTurn. It runs the scheduler until it is idle. It then checks that the game is over, the winner is shown once, no going-out message appears, and the scores are consistent. It also checks that more than 60,000 units of virtual time passed, that more than 8 turns started, and that MaxStepNesting is 1. All of this uses the default speed only. With s.ComputerFast at the Ridiculous value there is no pause to wait for, so the driver probably starts the next step directly instead of posting it to the scheduler. That would let nesting grow with every turn. I need to look at how the driver handles a zero delay. The fix there is probably to still post the step to the scheduler with no delay, so the scheduler starts each step fresh.

I want one test that covers both speeds, 0 and 2, rather than a second near-copy. The fixture is shared across iterations, so I measure against a baseline. I record sched.Now() and driver.TurnsStarted() before each run and compare the differences. The board counters are not reset between iterations, so winnerShown is expected to be 1 after the first game and 2 after the second. The time check differs by speed. At Normal the elapsed time must be above 60,000. At Ridiculous it must be exactly zero, which shows the fast path really skips every pause rather than just shortening it. MaxStepNesting stays 1 across both runs, so a nested step at speed 2 would show up even though speed 0 ran cleanly first. I stream the speed and the elapsed time into the failure messages so a failure names the case.

Re-seating with Seat must fully reset the game state for the second game. I will check this, because a leftover GameOver or score would make the second run end at once. The test name and comment should change to say the point is one step at a time at either speed, not only virtual time.